Several MainWindow test fixtures repeat the same five fake forms: main, bms_parameter, balance_test, alarm_parameter and current_calibration. They also each build the same PageForms list by hand. Any change to the set of page forms, such as adding a page, has to be copied into every fixture. The fixtures should share one definition of these forms so that they stay consistent and are easier to maintain.

Today the MainWindowParameters fixture declares its own FakeForm members. It also spells out PageForms{bmsForm, balanceForm, alarmForm, calibrationForm} inline when it constructs MainWindow. KeepWatchTest and MainWindowTest contain the same block. That is three copies that must agree on form names and on the order of the pages. I plan to move the forms into a shared test support header, window_forms.h, as a WindowForms helper. Each fixture inherits it protected, alongside ::testing::Test. The helper provides the form members plus a pages() accessor that builds the PageForms. Inheriting keeps the name `form` usable unchanged in the fixture bodies, for example in setCurrentIndex(MainId::SerialPorts, 0), which a member object would not. It also spares every test from being rewritten.

One edge case is initialization order. Base classes are constructed before members, so the forms exist before the board, line and window. The window holds references to the forms. Because it is declared as a member, it is destroyed before the base and those references stay valid. Probably other tests still name bmsForm or alarmForm directly, so WindowForms should keep those member names. No behavior should change: the existing tests passing unchanged is the check, with each page form still named as before and pages() returning them in the same order.